Importing a notice into the user's rest-day file reads the file, merges the notice's year, then writes the file back. If another of our programs writes the file in that gap, its lines are lost, and a year it just added is not seen as already present, so the replace rules judge a stale file. The import should read, merge and write with no other program of ours changing the file in between, and keep the same exit statuses and messages. Also, the source file name is echoed raw into messages; it should be shown in printable form.

Today ImportNotice calls ReadUserFile on the path and fails with status 1 if the read produced messages, unless the error is ENOTDIR. That case is left to WriteUserFile to report. It then runs WithYear on the text and calls WriteUserFile. The write's failure gets "; the file is left as it was" or "; nothing was written", depending on old.read. Nothing stops another writer from getting in between the read and the rename. The shared header now offers UpdateUserFile: it takes an advisory lock beside the file, reads it, hands it to a callback, and writes as WriteUserFile does. Retrying on a changed mtime, or locking by hand here, would only copy that work, so I move the read and the merge into the callback.

The callback refuses with the first read message plus "; nothing was written" when the file could not be read whole. It returns the merged text with the old byte-order mark when WithYear succeeds. A refusal from WithYear keeps status 2, so the lambda sets a captured status that starts at 1. Read problems and lock or write failures then stay at 1, as before. UpdateUserFile now chooses the suffix on a write failure, so the old.read branch goes. The ENOTDIR exception goes too. Probably the lock or write step now reports a file standing where the folder should be; I should check that message still reads well. With ENOTDIR gone, <cerrno> is unused. The counter `replaced` is still filled by WithYear and used after the write.

For the source name, "-" still reads "standard input". Any other name goes through Printable, so stray bytes in a path cannot garble the message.

Tests should cover these cases:
- Lines another writer adds just before the merge survive.
- A year already present under the lock counts for the replace rules.
- A WithYear refusal exits 2 with its own reason, and an unreadable file exits 1 with "nothing was written".
- A source name with control bytes is printed in printable form.